The source formatting in this file, and across the project, is inconsistent. Short single-statement `if` bodies sit on their own line in some places and not others, some lines run past the width used elsewhere, and one-line function bodies and access specifiers are laid out differently from file to file. I want the whole code base in one uniform style that a formatter can apply and check, so that later diffs carry only real changes and reviews stop debating whitespace. Behaviour must stay exactly the same.

In this test-support file, several guards put the condition and its statement on two lines with no braces. Examples are the early return in `EnsureApplication`, the `onModal` call inside the modal hook, the counters in `clickSounds` and `executedTargets`, and the timeout check in `RunEventsUntil`. The assignment of `source` in `WindowTest::StartProgram` is also too long for the line width. None of this is wrong, but it does not match a single rule. I am running one formatter configuration over every file instead of fixing spots by hand, so the style stays the same from now on.

The formatter joins short `if` statements onto one line but leaves `for` bodies on their own line. That is why the loops in `clickSounds` and `executedTargets` keep their headers and only the inner `if` moves. Over-long declarations wrap after the `=`. Other files follow the same rules: one-line function bodies such as `LanguageMarkerPath` and `BrowsercachePanel::SizeText` expand into blocks, `protected:` gets a small indent, and an overflowing braced list breaks into one element per line.

The risky case is adjacent string literals like `"\x1A" "a\r\n"` and `"FRAN\xC7" "AIS"`. They are split on purpose so the hex escape does not absorb the following letters. The formatter keeps them as separate literals and only moves them onto separate lines, so their meaning does not change. I still need to check each one by eye. No new test is needed. The existing suite, including the `SplitLanguageLines` and language-name cases, has to pass unchanged, and that confirms the change is whitespace only.